Using `Result` with a `std::string` error fails to compile wherever `unwrap` is instantiated, even though a `debug_form` for strings is provided for exactly this case. Plain text errors are the most common kind. They should work out of the box, and a failed `unwrap` should show the quoted text.

`unwrap` inside the `Result` template calls `debug_form` on the error without qualification. Because the argument depends on `E`, name lookup runs in two parts. Ordinary unqualified lookup sees only the declarations visible where the template is defined. Argument-dependent lookup, done at instantiation, searches only the namespaces associated with `E`. For `std::string` that is `std`, not `morvelta`. Today the string overload is declared after `Result`, so neither lookup finds it, and instantiating `unwrap` for a string error probably fails with no matching function.

The simplest fix is to declare the string overload before the template, so ordinary lookup at the definition point picks it up. User error types in their own namespaces still resolve through ADL as the existing comment describes. Adding an overload to `std` is not allowed. A traits layer would be heavier than moving one declaration. I'll note in a comment why the declaration has to come first, so nobody moves it back. A test should instantiate `Result` with a `std::string` error, call `unwrap` on an `Err`, and check that the message carries the unwrap prefix followed by the quoted text. A second test should confirm that a user-defined error type is still found via ADL.